Double-clicking a default copies it into the editable row, but when the row already shows that same text, or both boxes are empty, nothing happens. The row is not marked red and Upload stays disabled. The technician means "send this", so the copy should mark the row and enable Upload in every case.

Today Defaults_DblClick only calls setText on the ModemParm box. The row's change handler, which turns the text red and enables Uploadbutton, probably fires only when the text actually differs. So copying a default that equals the shown value, or an empty default into an empty box, leaves the row black and nothing becomes sendable. I keep the early exits for DefEdit being checked and for a read-only box other than index 5. Then I note whether the text is already the same, set it anyway, and when it was the same I call parm.onChange myself. I don't force the colour directly, because that would duplicate the handler's logic and might miss whatever else it does. Rows that await a reply, like the SIM number row, must stay unmarked, and that comes from the handler itself.

The test sets ModemParm(3) to DefLogint with Upload disabled and ReplyState 0. A double-click must then turn the row red and enable Upload. It also checks that an empty row 6 turns red after a double-click on its empty default.